On POSIX, saving a profile (INI) setting rewrites the file in place. If the write fails part way through, for example because the disk fills up or a file size limit is reached, the file is left cut short and settings that were already there are lost. ProfileWrite should either store the whole new text or leave the file exactly as it was. That includes its permissions, a link keeping its target, and a read-only file staying refused. Separately, a key line with no "=" is read as if it had a value. It should read as missing, so the caller's default applies, as on Windows.

Today StoreLines opens aPath with O_TRUNC and writes the content in a loop, returning false when write fails. By the time a write fails, the truncation has already happened. So a disk that fills or a RLIMIT_FSIZE that is hit mid-write leaves a truncated settings file. The header already promises that ProfileWrite "leaves the file as it was" when it cannot write. That holds for a read-only file or a missing folder, but not for a failure half way.

I want to write the new content to a temporary file in the same folder, fsync it, close it, and rename it over the target. Rename within one directory replaces the file in a single step, so a failed write only ever touches the temporary file, and I unlink that on any failure. The name is the target plus the pid plus ".tmp". I unlink any stale file of that name first and then open with O_EXCL. I pull the write loop out into a small WriteAll helper so that it reads cleanly beside the new steps.

Rename brings its own edge cases. If aPath is a symlink, renaming over it would replace the link with a regular file, so I resolve it with realpath first and fall back to aPath when resolving fails, for instance when the file does not exist yet. Rename needs only write permission on the folder. A file its owner made read-only would therefore be silently replaced, so I check access(W_OK) on an existing target and refuse, which keeps the old behaviour. The new file would get default permissions, so when the target exists I fchmod it to the old st_mode bits. Ownership and hard links are not carried over. That is probably acceptable for a settings file, but I should keep it in mind. The fsync and close results are combined with the write result so that none of them is ignored.

The read fix is separate. Find locates a key line, but a bare "Key" line has no "=". ProfileRead should return nullopt there so that the default applies. An "Empty=" line must still read as an empty string. The header comment should mention both the missing "=" and the half-way disk failure.

For tests, I can lower RLIMIT_FSIZE just above the current file size and ignore SIGXFSZ, which works even as root. Then a long write must return false and leave the bytes unchanged, while a short write still succeeds. I also check that mode 0640 survives and that only one file remains in the folder, so no temporary file is left behind. For the read fix, a test should cover "Key" without "=" next to "Empty=".